Two behaviours of the range form's lesson tree need fixing. First, when the user ticks a book and then unticks its subject and the source list is empty, Next should keep the subject from the last subject step. It should treat the empty source list as "shared tests only" and warn that no questions are installed. Second, after "select all", unticking a chapter must also untick its lessons and drop their keys from the checked set. Today either case can leave stale state behind.

The first case is an edge the existing Next tests leave uncovered. The math book is picked, lesson 02-01 under "第 2 單元" is ticked, and then the "數學" subject node is unticked and TreeView2 is cleared. What Next probably does now is recompute the subject from the currently ticked subject node and, finding none, lose "MA". It may also derive Only99 from a loop over source nodes that never runs. What I want is for SubjCode to stay "MA" from the last subject step. With no source node present, every source flag should count as "shared tests only", so Only99 is true. Mathematics has no shared test book, so the user gets "您未安裝題目!" with icon 64. LessonList should still hold the chapter and the lesson, in that order: '030102','03010201'.

The second case comes from the tick-all label, LabelSAll. It fills CheckedLessonKeys directly, and a later untick of a chapter probably toggles only the chapter node without cascading to its children or pruning their keys. Unticking "第 2 單元" must clear 02-01 and 02-02 in the tree. It must remove "030102" and "03010201" from the keys while "03010101" in the other chapter stays. The tests should pin down exactly these keys and node states, and I still need to look at how the tree handler and RangeModel share that key set.